On Windows, style folders whose names hold spaces or letters from the system code page, such as ß, ä or €, are not handled properly. Listing a folder, counting its rule files and telling whether a file exists should all work when the folder or a file in it has such a name. Names should come back spelled in the same 8-bit code page the window text and the ANSI file functions use. Users keep their styles under localized names, and those styles should be found like any other.

The path helpers take narrow strings and today, going by the old code, they build std::filesystem paths straight from them with fs::path(path). On Windows that conversion does not reliably use the active ANSI code page, so a name typed into the window or created with CreateDirectoryA can be read back as a different name. The new to_fs_path and from_fs_path helpers convert through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. file_exists, is_regular_file and read_file now go through them. Other helpers, probably list_files among them, still need a look so that every directory walk and status call uses the same pair.

The test for this sits with the style-folder tests. It builds the names on the fly from wide literals, converting with WC_NO_BEST_FIT_CHARS and checking the lossy flag. If the local code page cannot hold ß, ä or €, the test skips instead of testing a mangled name. I create the folder with CreateDirectoryA and the files with fopen. That is deliberate: the ANSI functions are the ground truth for how the rest of Windows spells the name. Creating the files through std::filesystem would only test the helpers against themselves.

The test has to pin down four things. First, list_files returns the code-page spelling, sorted so that the accented name comes before "Points". Second, list_style reports kind "p" from a file whose case differs from the rule name. Third, rule_file_path finds that file inside the accented folder. Fourth, is_regular_file accepts the accented file's joined path. The folder name also holds spaces, to catch any quoting or splitting. A matching end-to-end test in the CLI tests runs a whole conversion through such a folder and checks that the name shows up in the output's style comment.